When the process making an HTTP(S) request is stopped partway through, by Ctrl-Z, SIGSTOP or a debugger, the wall-clock time it spends stopped counts against the request's timeout. On resuming it reports "The socket was closed due to a timeout", even though the server's full answer is already waiting. The timeout should count only time in which the process actually ran, and an answer that has arrived by the deadline should still be taken.

Today Exchange::Wait restarts the io_context and calls io_.run_until(deadline_) against a fixed Clock::time_point. If the process is stopped for longer than the remaining time, the first thing it does on resuming is notice that the deadline has passed. It then calls cancel() and returns a time-out, even when the response bytes are already sitting in the socket buffer. Wall-clock time simply cannot tell "the server was slow" apart from "we were not running".

I will hold the deadline as a RunningTimeDeadline. The loop runs the context in bounded turns of at most kTurn (one second), taking each turn's length from deadline_.NextTurn(kTurn), so that a stop shows up as a long turn and is not charged. One pass of run_until would not work, because it cannot tell afterwards how much of the elapsed time was a stop. On deadline_.LastLook() I call io_.poll() once rather than run_for, so completions that are already ready still get handled without waiting for more, and only then do I cancel. The loop also has to end when done is set, and when the context stops by itself because no operation is left.

The header comment on the timeout needs the same wording. The test forks child hosts, SIGSTOPs them half a second in for twice the timeout, then SIGCONTs them, and expects "page" over both HTTP and HTTPS. The silent-server case must still end in a time-out.